When a long conversion batch runs, nothing stops the computer from sleeping or idling. A laptop left alone during a big batch can suspend halfway, and the conversion stalls until someone wakes it. The wanted behaviour is that the machine stays awake from the start of a batch to its end, through the system's power manager where there is one, or else through the desktop's screen saver. Where neither is available, nothing is held, and the program says so while the batch runs. Command-line users should be able to opt out with --no-inhibit.

Today a batch runs with no hold on the machine's power state. The system's idle and suspend policy is free to put it to sleep mid-conversion. The batch already reaches the desktop over D-Bus for progress notifications, and the command-line session already uses logind for powering off. So the D-Bus plumbing exists; nothing asks logind or the desktop to hold sleep off.

I want a D-Bus-backed sleep guard behind an abstract SleepGuard interface. It has hold(why, Held) and release(), where the Held callback is told what actually took the hold: "logind", "the desktop's screen saver", or an empty string for nothing. The first choice is logind's org.freedesktop.login1.Manager.Inhibit on the system bus, with "sleep:idle", the application title, the reason and "block". logind returns a file descriptor and keeps the inhibitor only while that descriptor stays open, so the guard keeps it as a QDBusUnixFileDescriptor and releasing just drops it. If logind errors or hands back an invalid descriptor, the guard falls back to org.freedesktop.ScreenSaver.Inhibit on the session bus. That call returns a cookie, which must later be given back with UnInhibit. The guard takes both connections as constructor arguments. That lets a test point the "system" bus at a private session bus, and the nowhere case at an unconnected address.

The calls are asynchronous so the batch never blocks on a slow or absent service, and that brings a race. A release, or a second hold, can land before the reply arrives. A generation counter handles it: a reply from an older generation is dropped. For logind, dropping the reply closes its descriptor. For the screen saver, the cookie it got is given back at once, or it would leak an inhibition for good. The answer timeout is a named constant on the guard.

Policy sits above this in a BatchKeepsAwake piece that follows a BatchRun. It holds with "Converting videos" when the batch starts and releases at the end. When the answer is empty it raises a note, and it clears the note at the end. The main window gets the guard through its environment. The CLI session owns a DBusSleepGuard, prints any non-empty note to stderr, and passes null when --no-inhibit is given. The usage string and help text need that option.

In this desktop-services test I add two fake services exported over the private bus. FakeLogind answers Inhibit with the write end of a pipe and keeps the read end. Polling the read end for end-of-file tells whether every copy of the handed-out descriptor has closed, which is exactly logind's own rule. FakeScreenSaver returns cookie 42 and records UnInhibit. With only the screen saver registered, the guard must report the screen saver, and a release must produce "un 42". With logind registered it must report logind, send the exact argument string once, keep the pipe held while holding, and show it closed right after release(), without touching the screen saver again. With both connections pointing at a nonexistent socket, the answer must be an empty string rather than no answer at all.

poll and pipe need poll.h and unistd.h. The test tears down its named connections at the end so later tests start clean.